The JPEG row reader ignores what the file says about its own pixels. A photo with an embedded ICC profile (a wide-gamut RGB, a gray profile, or especially a press CMYK profile) is handed out as if it were plain sRGB, so colours come out wrong, and CMYK files in particular look washed out or shifted. The Exif orientation is also dropped, so callers cannot stand a camera shot upright. The JPEG reader should report its orientation and colour profile like the other readers do. Profiled CMYK should go through the profile, not the naive formula.

Right now the TJPEGReader constructor only calls SetPicture with the decoder's output size, or 0×0 for an empty stream, and says nothing else. ReadRow builds a TRow32Job that writes straight into the caller's row, with a palette when quantizing. When Plan.FourComponent is set, the job turns CMYK into RGB itself, using saw_Adobe_marker to decide whether the samples are inverted. Libjpeg keeps APP markers only when asked, and the reader never reads the Exif orientation or the ICC chunks. Any profile and any orientation are therefore lost.

The base picture reader now has SetOrientation, SetColorProfile(profile, model) and CMYKConversion(). Gray and RGB rows are converted in the base class, and a CMYK reader has to push its own samples through the conversion. The PSD and TIFF readers are being moved over the same way, so JPEG should follow that pattern.

For the metadata I plan to run a separate pass with ReadJPEGMetadata over a TByteReader, not set up marker saving inside TDecompressor. That keeps libjpeg's state alone and reuses the shared metadata parser. In OpenRows I note the stream position, scan the header in its own scope so the reader is gone, seek back, and then start the decompressor. In OpenByteRows I can scan the byte span directly because the data is in memory. The metadata is stored on TState, so the constructor can call SetOrientation and SetColorProfile after SetPicture.

Choosing the model: four-component output is CMYKInverted when the Adobe marker was seen and CMYK when it was not, matching the inversion the existing row job already applies. Grayscale output is Gray, and everything else is RGB. The empty-stream path returns early with no profile. For CMYK with a conversion in place, ReadRow sends the raw four-byte samples into a scratch CmykRow sized to output_width and sized only once. It also clears the job's FourComponent flag, so no naive conversion happens, then calls ConvertCMYK into the caller's row. I reuse TColor32 storage for that scratch because each sample is four bytes per pixel, and I reinterpret it as bytes for the conversion. Without a profile, or when the base class refuses one, CMYKConversion() returns null and the old path runs unchanged.

One thing I need to check is whether quantized output can coincide with four-component CMYK. If the palette path writes indices, not samples, the profile path would be wrong. The plan probably excludes that case, but I should confirm it. I also need to confirm that ConvertToSRGB is called before the first row, and that CMYKConversion stays null until the caller opts in. Otherwise every CMYK JPEG would change output without being asked.

Tests should cover a few cases. An Exif-rotated JPEG should report Orientation() correctly, while its rows are still handed out as stored. An RGB JPEG with an sRGB profile should report false from ConvertToSRGB and decode as before. A gray or RGB JPEG with a non-sRGB profile should come out with different, converted pixels. An Adobe-inverted CMYK JPEG with a profile should decode through the profile, and one without a profile should give exactly the old naive colours. Both the streamed path and the in-memory byte path should give the same metadata, and an empty stream should still open as 0×0.